longhand-calc, the command-line face of the calculator, is rough at its edges. It has no way to report its version. Operands typed on the command line are handed to the operation unchecked, so a stray "+" or blank gives a vague refusal, or none at all, instead of naming the bad operand. Operand files are read whole, however large, and keep their internal spaces and line breaks, so wrapped or digit-grouped numbers fail. Running out of memory, or failing to write stdout, is not reported clearly. The help should describe the operand rules and every exit status exactly.

Today main reads an @FILE or @- operand through readStream, which appends 64 KiB chunks to a string until EOF. dropOneNewline then strips one trailing newline (with a preceding CR), and that is all the cleaning there is. A literal operand on the command line goes into the operands vector untouched. The command runs against a CliHost. The outcome's text goes to stderr when it is not shown, and its notice when it is shown with one. A computed result is written with fwrite and fputc, with neither return value checked, and only the final fflush decides whether the exit is 0 or 1. --help also ignores whether its write succeeded. Nothing catches bad_alloc or length_error, so a huge operand or result ends the program with an uncaught exception instead of a sentence.

Much of this has to live outside this file. I want operand reading and validation in an operands module. readOperandFile and readOperandStream return an Operand that carries either the text or a refusal. typedOperandRefusal checks a literal argument against the number form: an optional leading "-", digits, and at most one ".". operandByteLimit works out how much a file may take, as a share of free memory given by kOperandMemoryShare in a limits header. File reading drops blanks, tabs, line breaks and underscores wherever they appear, then requires a decimal number, and refuses once the byte limit is passed before it has read to the end. That keeps an endless stdin from growing without bound. I compute the limit lazily, only when the first @ operand turns up, because plain literal runs have no need to ask about memory. Operands are checked in order and the first bad one is refused, so the message names that one.

The engine's interface is changing too. The host object gives way to a Progress, and I create one that nothing ever cancels. The outcome becomes an Outcome holding a list of notices, a status, and isResult(). So main prints every notice to stderr, refuses with the text when the status is Refused, and writes the text only when it is a result. Where an operation produces nothing to show, the exit is still 0.

All output goes through one writeOut helper. It does fwrite, the optional newline and fflush, checking each step, and on failure prints "cannot write the output" with strerror(errno), or a generic reason if errno was never set. I clear errno first so that a stale value isn't reported. --help, --version and results all use it, and a failed write exits with status 1. That matches the rewritten help, which counts unwritable output as a refusal. --version prints "longhand-calc " followed by longhand::kVersion from a version header.

I wrap the run in try/catch and map bad_alloc to "Not enough memory for numbers this long." and length_error to "The result would be too long to hold.", both with status 1. The help text now spells out the number form, the stripping rules, the 1/N memory share taken from the constant so the two cannot drift apart, and the exit table of 0, 1 and 2.

Tests should run the built binary in its own temporary folder. They should cover --version. A literal with a blank or a "+" should be refused with status 1 and a message containing the number form. A file with wrapped or underscored digits should be accepted. An endless stdin should be refused after a bounded number of bytes. A closed or full stdout should give status 1 with the write error on stderr. A lowered address-space limit should produce the out-of-memory message, skipped under sanitizers. Using @- twice should still be a usage error with status 2.